Sharing runs outside the way windows run every other job. ShareRunner::run hands the request to a worker thread itself and waits in a loop of its own until the request ends. It tracks the running request in file-wide state, so one sharing dialog's request blocks every other dialog, and cancelling goes through static calls. Sharing should run the way the other jobs of a window do, and each sharing dialog should know whether its own request is busy and be able to cancel it. The progress dialog should appear after the delay, Cancel should write nothing, and the outcome should be reported as it is today.

Today ShareRunner::run builds a stack QProgressDialog that is modal to the asking dialog. It starts the request on a worker thread that reports through atomics and a CancelToken, and it does not return until the outcome is known, using a QElapsedTimer, a tick and an event loop of its own to show progress. A file-wide `running` pointer and a `stopRequested` flag back the static isRunning() and cancelRunning(). So "is a share running" is a global fact, not one per dialog, and the job management repeats what JobRunner already does for the preview job.

I'll change ShareRunner to offer start(parent, jobs, request, basis, done). It puts the request on the given JobRunner, makes a heap progress dialog through jobProgress, and calls `done` on the window's thread unless the request was cancelled. The JobRunner goes idle either way. I'll drop the static isRunning() and cancelRunning(). SharingDialog gets its own shareJobs runner, with isSharing() true while that runner is busy or stopping, and cancelSharing() forwards to its cancel.

shareSecret can no longer return whether the request was final, so the caller passes closeWhenFinal. shareEnded then saves the options and the folder, reports, and accepts the dialog when closeWhenFinal is set and the request was final. The dialog could close while a job is pending, so the callback should be guarded; a QPointer is probably what's needed, and jobProgress should handle the parent going away. Callers of the old static API, such as the main window's Exit check, still need a look and should move to isSharing() and cancelSharing() on each dialog. Tests should pin down four things: a second request is refused as busy, Cancel writes nothing and skips `done`, a final outcome closes the k-of-k and k-of-n dialogs, and the progress dialog still waits showAfter before appearing.